When a path is pasted into the file dialog's name box, Qt can replace it with the bare name of the file it selects in the list. In another folder, that bare name names a different file. The path as pasted should stay, whatever order Qt lists the selection in.

Today keepNameOutsideFolder returns early whenever the name box has focus. That covers paths set by a program or dropped, but not pasted ones, because pasting happens while the box has focus. It also compares the box text with a string it builds itself: the single name, or the selected names quoted and joined in the order of the selected rows. If Qt writes the names in any other order, the match fails and the pasted text is lost. I drop the focus check and compare the names in the box, read with namesIn, against the selected rows, with both sides sorted, so order no longer matters.

This changes what happens to a pasted pair of quoted paths. The "not valid" case in BrowseTakesTheNameBoxAsWritten no longer holds as written, so I take it out of that test and trim its comment. The remaining cases should still show that a typed or pasted pattern narrows the list with no message, and that the one named file is analysed.